The config window's test fixture reaches into the dialog's internal control registry to get its combos, edits, checks, buttons and spin boxes by numeric id. That registry is being reorganised around named settings, so the fixture would break. It should instead find controls the way scripts and checks already do, by object name such as "combo1009", and a missing control should fail the test loudly.

Today the fixture's Combo, Edit, Check, Button and Spin helpers all forward to dialog->Controls() and ask it for a widget by control id. That couples the tests to how ConfigControls stores its widgets. In the layout and handler code, the per-id maps for combos and spins are giving way to controls_.settings, where a binding holds its combo, edit, check and spin. So lookup by raw id is probably not something every kind of control will keep offering. The layout still names every widget kind plus id, for example Name("combo", ids.control) and Name("spin", ids.spin). Those object names are the stable contract, and scripted operators already depend on them.

I'll add one templated helper, Named, that calls findChild on the dialog with "%1%2" built from the kind prefix and the id. Each accessor then becomes a one-liner over it. I could return null and let the caller crash, but a thrown std::logic_error that names the missing control gives a readable failure instead of a segfault. That needs <stdexcept> and <string>. findChild searches recursively by default, so controls nested inside group boxes are still found. The prefixes have to match the layout's exactly: "combo", "edit", "check", "button", "spin". A test should confirm that every id the existing tests use still resolves, and that asking for an unknown id throws.